Each message-group entry point (paragraph, style, document info) repeats the same code: look up the control instance for the window, return 0 when it is missing, then dispatch. The lookup and the missing-control rule should live in one place so every group behaves the same and new groups don't copy the code.

Right now handle_par_message calls find_control_inst on the window. It returns 0 when there is no instance, and otherwise calls ParMessage with the instance. handle_style_message does the same with StyleMessage, and handle_docinfo_message does it with DocMessage. DocMessage already takes the HWND as its first argument, but ParMessage and StyleMessage do not. I want one shared inline dispatcher in the common header that does the lookup and the 0 fallback, and takes the group's handler as a function pointer. For one pointer type to fit all three handlers, ParMessage and StyleMessage have to gain a leading HWND parameter. They leave it unnamed because they don't use it. I prefer this to a template or a macro: a plain function-pointer type documents what a group handler looks like, and it is enough because every handler has the same shape.

Behaviour should not change. With no control on the window the result is still 0, and otherwise the result is whatever the handler returns. The tests should keep checking the undo steps and change notices each paragraph message leaves, both with and without LM_CONTROL_FLAG_NO_UNDO. That loop belongs on the shared fixture so each group's test can reuse it. The document tests can move to the shared DocLock and stop using their local lock helper.